Opening the preview on a large folder is slow. Before any names appear, the page reads each selected file's facts one by one, and most of that time goes to exiv2 parsing the file. On a machine with more than one core, a big folder should reach the preview noticeably sooner. Cancelling should still stop the read promptly, and the names should still come out in numbering order.

In readFactsBeside, the background task puts the selected names into numbering order. It then appends each file's facts to read.facts in a loop, checking promise->isCanceled() before each file. That work is serial, and most of it is waiting on exiv2. I want to split a large folder into two halves and read the second half on a thread of its own while the current task reads the first. Using the pool again from inside a pool task risks waiting on itself, so a plain std::thread that is joined before returning is simpler. I only split when the count is at least 64 and QThread::idealThreadCount() is above 1. For small folders, a thread's cost isn't worth it.

Appending from two threads won't work, so I resize read.facts up front and let each half write its own indices. QList is implicitly shared, and calling non-const data() from both threads could detach it. So I take the raw facts pointer and the constData() pointer to the names once, before the threads start. Each half still checks for cancellation on every file. Something still needs checking: readFileFacts and the metadata cache it uses must be safe to call from two threads at once. The wall-clock time conversion has moved to localtime_r, which helps there. A test should confirm that the facts for a folder of 64 or more files match what a single-threaded read gives, in the same order, and that cancelling still produces no result.